The decoder tests carry their own private helpers. One builds a frame-indexed clip description from codec, container, rate, size, length and an optional pixel format. One makes the clip file and turns a failure into a test failure. One reads the painted frame number back from the decoder's current picture. Other video tests that need the same clips, such as the frame hand-over test, build clips by hand with default settings and check errors themselves. I want these helpers in the shared video test support, so every video test describes, makes and reads indexed clips the same way.

Right now the decoder test file defines three helpers in its own scope. `Make` fills a `testmedia::IndexedClip` from codec, container, rate, width, height, frame count and a pixel format that defaults to empty. `Clip` calls `testmedia::MakeIndexedClip`, records an `EXPECT_FALSE(path.empty())` with the error text, and returns the path. `ShownIndex` returns -2 when `frameBuffer` is empty. Otherwise it takes `MeanRgb` with radius 3 around the picture centre and maps the colour through `testmedia::IndexFromColour`. None of this is specific to the decoder tests. The frame hand-over test repeats the make-and-check step inline: it sets only `frames = 5`, calls `MakeIndexedClip`, and asserts on the path itself.

I will move all three into the `videotest` namespace in the video test support files, next to `MeanRgb`, `LogCatcher` and `TempDir`. Generic names like `Make` and `Clip` would be vague at namespace scope, so I'll call them `IndexedClipOf`, `MadeClip` and `ShownIndex`. Putting them in the existing support unit, rather than a new header, fits how the tests already pull in `videotest::Rgb` and friends through using-declarations. The support header then has to include the test media header and `video/video_decoder.h`, because `ShownIndex` takes a `VideoDecoder` and the other two use `testmedia::IndexedClip`.

The behaviour must stay exactly the same. `MadeClip` keeps the non-fatal `EXPECT` plus an empty return, so callers still write `ASSERT_FALSE(path.empty())` to stop the test. `ShownIndex` keeps the -2 sentinel, the centre sample and radius 3. The header comment should state -2 for no frame and -1 for a colour that matches no frame. The -1 is probably what `IndexFromColour` returns, and I need to check that before I write it down. The default argument `pixelFormat = ""` belongs only on the declaration. The one case that uses it, the odd-size clip with "yuv444p", must keep passing it explicitly.

In the decoder test file I replace every `Make(...)` with `IndexedClipOf(...)` and every `Clip(...)` with `MadeClip(...)`. That covers the open and seek parameter lists, the `WithStart` and `WithGop` wrappers, the timestamp-less raw H.264 test, the hooks and tracking-loop tests, the truncation test, and the UTF-8 path test. The local definitions go, and using-declarations for the three names come in. `WithStart` and `WithGop` stay local, since only the seek tests use them.

The hand-over test changes a little in substance. Today it relies on the default fields of `IndexedClip` and only sets `frames`. With the shared helper it will ask explicitly for libx264 in mp4 at "25", 64 by 48, with 5 frames. I still need to confirm that these match the struct's defaults. If they don't, it is still a reasonable, explicit clip for that test. It also moves from an `ASSERT` with the error message to `MadeClip`'s `EXPECT` plus a bare `ASSERT`, and the error text is still reported.

Nothing new needs its own test, because the helpers are exercised by every existing case. What I have to confirm is that both test executables still build and link against the support unit, now that it needs the decoder and the media headers. I also have to confirm that every parameterised case, including the start-at-2-seconds and one-key-frame TS clips, gives the same frame indices as before.